Writing one key to an INI file must not change what the file's other lines say. Today bytes the reader cannot decode get altered on lines the write never touched. In a UTF-8-marked file, Windows-1252 bytes become replacement characters. A stray byte at the end of a UTF-16 file is lost the same way. In a Windows-1252 file, replacing the value that held the only non-UTF-8 byte can leave a file that now reads as UTF-8, so other accented values read as different text. Settings shared with other programs must survive our writes exactly.

The writer decodes the whole file into text, changes the one line, and encodes everything back. That round trip is lossless only when the decoder could read every byte. A UTF-8-marked file holding "Gr\xFC\xDFe" comes back with replacement characters in place of those bytes. A UTF-16 file with an odd trailing byte also loses that byte, even though neither line was touched. So I want untouched lines to keep their original bytes, and only the replaced or added lines to be encoded. The decoder also drops a second UTF-8 mark after the first one, so I'm making DecodeKeeping strip only the file's own mark and keep any further U+FEFF as text.

Keeping other bytes verbatim is not enough for Windows-1252. Take "k=\xE9" and "j=\xC3\xA9". The lone \xE9 is what makes the file read as 1252, so j reads as "Ã©". If I replace k with "x" and keep j's bytes, the file becomes valid UTF-8 and j suddenly reads as "é". Re-encoding the value into 1252 doesn't help, because the new value itself decides the detection. The only way the file keeps saying what it said is to write the whole file as UTF-8, which gives j as \xC3\x83\xC2\xA9. I'll take that path only when the old bytes would otherwise change meaning.

The tests need to pin down the exact bytes, not just values read back. For the marked UTF-8 case, write "€" to k and add a new section [b], and check that the 1252 bytes on the name line are still there. For the UTF-16 case, check that the trailing "x" survives. For the 1252 case, assert Read("a","j") is "Ã©" both before and after the write, along with the resulting UTF-8 bytes.